Each group of test fixtures has its own copy of the same helpers. These are a checksummed request-frame builder, code that saves the screen as a PNG when a test fails, a scratch working directory, and resets of globals such as tipo_accensione, tipo_tps and cont_settaggio. The copies have already drifted apart, and new suites copy them again. The shared behaviour should live in one place that every fixture uses. The vehicle tests should keep their existing frame helpers and PNG file prefix.

The vehicle fixture defines its own Frame, which sums the bytes into a one-byte checksum, appends it, and formats the result with scenario::hex. The regulation fixture has an almost identical copy that uses static_cast. Both TearDowns repeat the same block: when HasFailure(), take the test name, replace '/' with '_', and write a PNG under the output path with a suite prefix. The UI, file and software fixtures repeat the same idea with small differences, such as OVI27_TEST_OUTPUT_DIR in place of scenario::output_path. The vehicle and regulation SetUps also clear the same globals by hand. I want one frames header for Frame and one screen header with KeepScreenOnFailure(prefix). UnitOnPort moves out of scenario into a support header, and its own SetUp probably resets tipo_accensione, tipo_tps and cont_settaggio, so each fixture can drop those lines. That last part still needs a check, because if it doesn't reset them the vehicle tests could inherit state from earlier tests.

I'm keeping Cfg, Par, ReadPar and kOn/kOff local, since they are specific to the vehicle protocol. The prefix "vettura_" has to stay so the failure PNGs keep their names. One risk is PNG paths. If KeepScreenOnFailure writes somewhere other than scenario::output_path, artifacts will move, so I'll check where it writes. As a test, a deliberately failing vehicle case should still leave a vettura_<name>.png with slashes replaced. Frame({5,3,2}) should still give "05 03 02 0A".